The plant keeps its extra-shift and planning dates in a separate stamp type, while the clock, the dialog and the rest of the simulation use the regular date-time type. Every hand-off copies year, month, day, hour and minute by hand, in the Add Extra Shift dialog, the shift schedule and the tests. I want one date type throughout, with saved files unchanged.

Right now `add_extra_shift` takes `host->now()` as a `SimStamp` and picks either it or the planned `extra_shift_start`/`extra_shift_end`. It then rebuilds a `SimDateTime` field by field for `dlg.from` and `dlg.to`, and after the dialog closes it rebuilds `SimStamp`s the same way. The plant's shift code keeps its own `before` helper just to order stamps, and the save code keeps a separate `stamp_fields` table that mirrors the five fields. If I changed only the dialog, the copying would just move somewhere else. The better fix is to declare `extra_shift_start`, `extra_shift_end`, `plan_date_1` and `plan_date_2` as `SimDateTime`, and probably to have `now()` return that type. The dialog can then assign directly.

The comparisons in `restore_shift_mode` and `apply_shift_schedule` need the shared date comparison instead of `before`. I have to check its return convention carefully so each condition keeps its meaning. The order-date fields should read and write through the common date field table, and the size assert must still equal `PRODUCTION_ORDER_FILE_SIZE`. Tests that build stamps need updating. They should pin down two things: the dialog stores the chosen days, and saved state bytes stay byte-for-byte the same.